Cards often carry EC key pairs with certificates, and the program handles them badly. An EC certificate cannot be decoded: the information pane and the certificate view report a value that "can not be decoded" instead of showing its names, dates and key. Testing an EC private key or certificate should explain, in the words of other unsupported keys, that only RSA and DSA keys can sign. EC certificates should be listed, paired with their keys and shown like any other, with the key named, such as "EC P-256". Separately, a blank token's pane should say it is not initialised rather than listing PIN states.

The decoder currently refuses any certificate whose public key is not RSA or DSA, failing with "Unknown public key algorithm: 1.2.840.10045.2.1". The certificate view treats an EC certificate as an undecodable value, the same as a value that is not a certificate at all. On a real card, an EC pair with its certificate therefore shows a certificate node that explains nothing. Once the decoder reads every key algorithm and names the key, the UI test for the token tree needs a real EC pair and certificate so it can check the whole path end to end.

I want the pair generated on the token with `--keypairgen --key-type EC:prime256v1 --id 08`, because that is how a card's pair comes to exist, not imported from a file. This means the test never holds the private key, so it cannot sign a request for it in the usual way. My approach is to read the public key out with `--read-object`, convert it to PEM, and make the request with a throwaway EC key. The test's own CA then issues the certificate with `-force_pubkey`, so the certificate carries the token's key. A one-line extension file with keyUsage makes the certificate version 3 whatever the OpenSSL version, and a fixed serial, 0801, gives the pane and view something exact to compare. I write the certificate to the "Keys" token under the label "Elliptic" and CKA_ID 08, so pairing by ID is what is tested.

The existing table of key and certificate test actions gets two rows. The private key takes the login path, and the certificate does not. Both expect the same box and log text as the other unsupported keys: "The program can sign only with RSA and DSA keys." This fixes the requirement that the refusal explains itself rather than failing inside a signing call.

The main new test logs in, refreshes, selects "Certificate(Elliptic)", and checks several things: the certificate icon, its two children with the public key before the private key, and exactly three "(Elliptic)" rows in the token. The pane must contain the serial, subject, organisation, issuer and "Public key=EC P-256", and nothing saying "can not be decoded". The private key's pane should name it as an elliptic curve key. For the view, I drive the CertViewDialog modally and read its seven rows. Versions, serial, issuer, subject and key are compared literally. The two dates are compared against OpenSSL's own -startdate and -enddate output. That output is parsed with the C locale from "Mon d hh:mm:ss yyyy GMT" and reformatted to the view's "dd/MM/yyyy hh:mm GMT", since the dates depend on when the test runs. No logger entries may appear.

The blank-token test covers two cases. The first is SoftHSM2's free slot, which reports its SO PIN locked. The second is a test-module token I insert with both lock flags and SO_PIN_TO_BE_CHANGED. Both must show "The card is not initialized." and no "blocked" lines, with no unexpected modal.

Adding a pair to "Keys" changes that token's contents, so I still need to check any other test in this file that counts rows or relies on ID 08 being free. Elsewhere, the certificate view's unit test moves the EC case from the undecodable rows to a positive test. The decoder tests cover more curves and algorithms, and import and request dialogs need their own words for EC.